Today there is no way to see how loud the systems on the plot can play, or which limit (excursion, power and so on) sets that ceiling. Users want a Limits view per project, opened from a menu command, a shortcut and a toolbar button. It should stay in step with the plot and with driver edits, and it should be printable when it is in front.

ProjectWindows owns the plot frame and the two panels through QPointers. It refreshes them through RefreshAll, InvalidatePlot, RepaintPlotNow and DrawSystemNow, and closes them in CloseWindows. There is nowhere to hang a fourth, optional window. I am adding a limitsFrame_ QPointer that stays null until the user asks for the window. ShowLimits creates it on first use and raises it afterwards, and the app can read limitsFrame() to check the command state and to decide which report Print sends. I want a tabbed or docked view less than a separate MDI child placed over the plot one caption lower, because then both captions stay reachable.

The limits depend on the same inputs as the plot, so I route one InvalidateLimits call from every plot refresh path. It must do nothing while the frame is null. The System Editor also needs to call it, because X(max), X(peak) and P(t) can change without the plot changing. CloseWindows has to close the Limits frame first. A test should check that ShowLimits with no MDI area does nothing, that a second call reuses the same frame, and that a minimized frame is restored.